The test table's `Map` enum gives no hint of what `Lying` and `LyingUnnamed` mean. The comment on the "a lying map" case is also confusing. Readers should be able to tell from the test file alone what map the server holds in each case and how the list refers to it.

Right now `Map` is a bare one-line enum with `AsExported`, `Lying` and `LyingUnnamed`. Nothing says what the server is holding. From how the cases use them, `Lying` probably means the server serves the installed copy's map while the list names the exported one's digest. `LyingUnnamed` probably means the same map, with an unsigned list that names no map for the file. I'll check these readings against the code that builds the server before I write them down. The comment over "a lying map" says the installed copy's map "stands for the new file's". That repeats the enum's meaning in a clumsy way.

I'll put a short header comment on the enum and one-line notes on the two lying values, so the meaning is documented in one place. The case comment then only needs to state the outcome: a file built from a lying map fails its check. The values and the cases stay as they are. No behaviour changes, and no new test is needed.